When the mail list opens at its default size, names, addresses and dates in the columns the user has never resized are often cut off, because those columns sit at fixed design widths. Columns nobody has sized should instead be wide enough to show what they hold, within reason, and Subject should take what is left. A width the user set by hand must stay as set. Only the user's own choices should be saved to settings, never a width the list worked out for itself.

Today MailColumns converts every one of the first kKept stored twips values into a pixel width in m_chosen. apply() then lays those out, gives Subject the spare width and adds the tick-box room to the first column. A new user's widths are the design defaults, so a long display name or a full date gets cut even when the window has room to show it. To fix this I need to know, per column, whether the user ever sized it. A stored value equal to Settings::kMailColumnDefaults is a good enough test. I'll keep that in an m_fitted array, clear it in userResized, and have take() write back the default for any fitted column, so the measured width never reaches the settings.

Fitted widths come from the header's content hints, measured over the visible rows only. I cap each at two thirds of the viewport so one long value can't push the other columns out of view. Subject is still treated separately and takes the spare width. The rows arrive after show() runs, so I re-fit on rowsInserted and modelReset through a zero-interval single-shot timer, which folds a burst of inserts into a single apply().

Tests should cover these cases:
- Never-sized columns show their text whole at the minimum window size.
- A hand-sized column keeps its width.
- Only the user's widths are saved.
- The tick-box check compares against the section's size hint rather than a fixed 96.